Font resolution in the outline font library reports failure with a bare bool where true means "failed". That inverted convention is easy to misread at call sites. Resolve and the Japanese fallback match should state plainly whether they succeeded, in line with other engine APIs moving off true-on-failure bools.

Today COutlineFontLibrary::Resolve and the private MatchJapaneseFallback are [[nodiscard]] bools that return true on failure, and the header comment on Resolve has to explain that. The .cpp side carries the same inversion: FromPattern returns true when the pattern names no usable file, and Resolve turns that into `found = !FromPattern(...)`. The cached path returns false to mean success. That double negation is exactly where a flipped condition slips through. The engine already has a status type in base/Status.h, so I'll include it and return CStatus from both declarations. Its Ok/Fail, Failed/Succeeded and FromFailed name the intent instead of leaving the reader to decode a bool. I'm dropping [[nodiscard]] on the assumption that CStatus enforces checking itself, which I still need to confirm in Status.h.

The behaviour must not change. The cache hit is Ok. A FromPattern failure still leaves `found` false. MatchJapaneseFallback keeps its accumulated `failed` flag and converts it at the end with FromFailed. The Japanese fallback still runs only when the named family is missing or its pattern names no usable file. Every caller of Resolve, starting with COutlineFont::Create, has to switch from testing the bool to calling Failed() or Succeeded(). Tests should pin down three cases: a named installed face resolves Ok, an unknown name falls back and still succeeds when some font exists, and a repeated lookup returns the cached result as Ok.